The two configure-script runners, one for Ethernet and one for WLAN, are currently file-local atomics inside the administration wiring code. Only that code can reach them, and its route handlers fetch them directly. The Ethernet and WLAN configuration modules should be able to get at their own runner themselves, and each should serve its own result endpoint. Start-up and shutdown behaviour should stay as it is.

Right now the administration code keeps `g_ethConfigure` and `g_wlanConfigure` as `std::atomic<ConfigureRunner*>` in an anonymous namespace. `initAdministration` news them up from the `Scripts/configureeth` and `Scripts/configurewlan` settings, and `doneAdministration` deletes them through `exchange(nullptr)`. The two result-reader lambdas and both writer lambdas call `.load()` and pass the raw pointer along, so `configResult`, `writeEthConfig` and `writeWlanConfig` only ever see whatever the wiring code hands them. I want the ownership to live next to `ConfigureRunner` in the header. I'll use a small template, `ConfigureSingleton<Tag>`, with two aliases for Ethernet and WLAN. That way each module can look up its own runner without copying the atomic-pointer boilerplate twice.

A `static inline std::atomic` member keeps the existing lock-free behaviour. `init` swaps in the new runner and deletes any previous one, so calling it twice doesn't leak. `singleton()` returns null before init and after done. `configResult` probably already handles a null runner, since the old loads could be null too, but I should confirm that. The writers receive the same pointer as before. I'll add `getEthConfigResult` and `getWlanConfigResult` to their modules and wire the result readers to them. A test should check that `singleton()` is null before `init` and after `done`, that the two tags really are separate instances, and that the result endpoints still return `{"message": …}`.